A page that is too big for one bitmap at the chosen render resolution does not show in the document view. With A4 at high render DPI, or A3 at 600 or 1000 DPI, the affected shapes leave blank areas, and whatever was on the canvas before stays visible. Such pages should draw correctly at every zoom and scroll position, including half-transparent shapes. Separately, zoom commands (zoom in/out, zoom by a factor, the fit modes, setting a percentage) should do nothing when there is no current page: the scale, percentage and virtual area should stay as they are.

Today `TdtpShape::BuildBuffer` computes the buffer geometry for the render resolution. If `detail::BufferSizeAllowed` rejects the size, it sets `FBufferRect` to empty, and the comment there says plainly that the shape then shows nothing. A size that passes the check can still fail in `FBuffer->SetSize`, and nothing catches that `std::bad_alloc`. `PaintToCanvas` only draws a shape whose buffer is non-empty. So at high render DPI a large page, or one tall shape, simply goes missing from the view. Whatever was on the target canvas stays in those pixels.

Lowering the render DPI automatically for big pages is not the answer, because it would quietly change output the user asked for. Tiling the buffer would mean reworking the whole buffer and merge path. The cheaper fix is to notice that a child has no usable buffer and draw it directly at screen resolution, into only the part of the bitmap it covers. It should go through `PaintDirect` with the screen rectangle, and when master alpha is below 255 it should draw into a temporary bitmap and merge with `detail::MergeBitmapAt` using that alpha. A turned, mirrored or flipped child cannot be drawn that way, so for now it is left out rather than drawn wrongly.

`BuildBuffer` also has to survive allocation failure. It should catch `bad_alloc`, replace `FBuffer` with a fresh empty bitmap, reset the matrix to identity and set the repaint flag so the next paint tries again. It should also clear `FBufferRect` up front on every path. Because of that flag, `PaintToCanvas` must treat a buffer as usable only when it is non-empty and `FRepaint` is clear. Otherwise it would stretch stale or blank buffer contents.

For zoom, the behaviour I want with no current page is a complete no-op. I still need to check each path (`ZoomIn`, `ZoomOut`, `ZoomBy`, `ZoomFitPage`, `ZoomFitWidth`, `ZoomPageWidth`, `SetZoomPercent`). Some of them probably read page bounds through `CurrentPage()` without a null check, or recompute the virtual size from nothing. There are two ways to get no current page: `Clear()`, and `SetCurrentPageIndex` with an index that has no page. Both need covering.

The zoom test sets 150%, takes the page away in each of those two ways, and runs every zoom call. It then expects `ScreenDpm`, `ZoomPercent`, `VirtualWidth` and `VirtualHeight` to be unchanged. Finally it restores a page and checks that `ZoomIn` scales by 1.1 again, so that the guard does not disable zoom for good.

The large-page test covers A4 at 150, 300, 900, 1200 and 2540 DPI, A3 at 600 and 1000, and landscape A3 at 600. Each page holds an opaque rectangle and a half-transparent strip, and the strip is meant to be too tall for one bitmap at 2540. The test renders at 100% and 400%, unscrolled and scrolled down by 60 mm, onto a canvas pre-filled with magenta. No magenta pixel may remain. Sample points must read red inside the block, white on bare paper, and roughly half red over white on the strip. The red and half-red comparisons allow a tolerance of 3 per channel, because a block drawn from a buffer at another resolution is resampled.